When a file is written with flushing to disk requested, the tail of the data at commit time is written entirely through the page cache. Even when the leftover holds several full aligned blocks, they all lose direct I/O. Commit should still send the whole blocks of that remainder directly and route only the final partial block through the cache, so large finishes keep the intended bypass.

In commit(), once the writer finishes, the code clears O_DIRECT with fcntl and then calls put on the whole staged_ buffer. The comment assumes the remainder is never whole blocks, but staged_ can hold any number of full kDirectAlignment blocks plus a partial tail. All of it currently goes through the cache. I plan to round staged_ down to a multiple of kDirectAlignment. That assumes the alignment is a power of two, which probably holds but I should confirm where it is defined. I write that aligned prefix with put while direct_ is still set, then drop O_DIRECT and put the tail from staging_[filling_] offset by the prefix's length in bytes. put presumably copes with a zero length, whether the prefix or the tail is empty, but I need to check that. A failure on the flag change still sets failed_, as it does today.

In open(), the direct_ assignment sits on its own line that repeats the fd_ >= 0 test. I'm folding it into the success branch. Tests should cover remainders that are an exact block multiple, less than one block, and several blocks plus a partial one, and check that the file contents are byte-identical.